Several simulator and update test files each carry their own private helper that counts how many times a piece of text appears in a captured string. The copies are identical, but some return int and one returns std::size_t. That means duplicated code, and assertions that compare against plain ints in some places and unsigned counts in others. The test suites should use one shared, unsigned occurrence-counting helper. Every test should then count the same way, and a fix to the counting logic should only need to be made once.

Each of these test files defines a Count(text, what) helper. It loops with std::string::find starting at the first match and resumes one byte past each hit, so overlapping matches are counted too. The monitor-fault and routing/reboot files, and the file with SimThrottle and SimFaults, use an int-returning free function in the anonymous namespace. The Update fixture has a member version that returns std::size_t. The bodies are the same, only the return type differs. That is why some expectations read 1 and others read 2u.

I'll move this into one shared support header, included as "support/occurrences.h", and have every caller use Occurrences. It returns an unsigned count, matching what find positions naturally give and what the Update tests already expect. I'm not keeping a templated or int-returning variant. Narrowing a size_t to int is the odd choice here, and one signature keeps gtest's EXPECT_EQ and EXPECT_GE comparisons free of sign-compare warnings. The shared helper must keep the same loop: resume at at + 1, not at + what.size(). Otherwise overlapping counts would change. Some strings searched, like "\r\n" and "\n", can't overlap anyway, but I shouldn't rely on that.

Every expected literal becomes unsigned. That covers 38u and 40u for the babble line counts, 1u for ALIVE and ">CO 0", 149u for "boot:", 8u for noise newlines, and always ? 0u : 1u in the main-board connect test. The Update fixture drops its member Count and calls the free function. The SimLineTest header is being reworked at the same time to derive from ComLineTest, so the Update tests still need a look that TakeWritten and TakeOutput still resolve. The test behaviour itself should not change. Each existing assertion should pass exactly as before, and that is what confirms the refactor.